This test file keeps its own tree type (a map from path to text) and its own loop that reads the Trash's files folder. That duplicates helpers the shared test fixtures should provide. It should use the common fixture tree and the shared way of reading a folder's files, so tests agree on one representation.

Right now the file defines Tree as a std::map from path string to file text. Trashed() builds one by hand. It checks that TrashFolder() + "/files" exists, lists its files with ListFiles, and reads each one with ReadText, keyed by name. Other test files probably want the same "what files sit under this folder" snapshot. Keeping a private copy here means the type and the loop can drift apart from theirs. So I am pulling in fixtures/SyncModel.h, aliasing fixtures::Tree, and reducing Trashed() to a call to fixtures::FilesBelow on the files folder.

One edge case matters. The old code returns an empty tree when the files folder does not exist yet, which is the case before anything has been trashed. FilesBelow must behave the same way on a missing folder, and I need to check that it does. It also needs to key entries by the same relative names, since a helper that walks subfolders could produce different keys. The existing trash assertions should pass unchanged. If they do, that pins down that the shared helper matches the old behaviour.